Today the settings file is always the one beside the program. When several users share one program folder, they all read and write the same file. Often no user may write it at all, and every save then ends in the "couldn't be updatet" message. Each user should have their own settings file when the program folder is shared. At a user's first start, that file should begin as a copy of the settings shipped with the program. It must still find the database and libraries the shipped file points to. An existing user file must never be overwritten.

Right now `settingsFilePath()` is simply the program folder plus the fixed `settingsFileName`. `LoadSettings()` returns false when no regular file sits there. Otherwise it parses the bytes, and an unreadable file counts as present with every key at its default. `SaveSettings()` writes back to the same path. So the location of the settings is tied to the program folder, and a shared install has nowhere for a user's own settings to live. I want the location decided in one place, a new `settings_location.h`. It chooses between beside the program and a per-user copy, and `settingsFilePath()` becomes a call to `settingsFileFor(programFolder)`. The file name constant probably moves there too, so the header here no longer declares it.

The per-user file needs a starting point. I could leave it empty and let the user pick the database again, but that throws away a prepared shipped configuration. I could also read the shipped file on every start and only ever save to the user's file. That keeps two sources alive and makes it unclear which one wins. Instead, at first start, `LocateDatabase()` makes a real copy before `LoadSettings()` runs, and from then on only the user's file counts. The copy cannot be byte for byte. Paths in the shipped file are probably meant relative to the program folder, so I parse it and pass it through `userCopyOfSettings(document, programFolder)` before formatting and writing. That keeps it pointing at the same places from its new home.

Edge cases need care. If the chosen path equals the shipped path, nothing is copied, and reading works as before. If anything at all already occupies the user's path, I leave it alone. This includes a dangling symbolic link, so I test with `lstat` rather than a regular-file check, because that thing belongs to the user. The parent folders may not exist, so I create them with mode 0700 first. The copy can still fail to be written. For that case `LoadSettings()` falls back to reading the shipped file as the copy would have held it, so the user gets the right settings for this run rather than being asked for the database. The old rule stays: an unreadable file that exists still counts as present with defaults. If neither the user's file nor a readable shipped file exists, `LoadSettings()` still returns false, and the database chooser appears as before.

The header comments for `settingsFilePath`, `LoadSettings` and `LocateDatabase` need rewording to describe the two locations, the fallback read and the first-start copy. Any other code that used `settingsFileName` through this header needs a look once it moves.

Tests should pin several things down. When the program folder is the settings location, no copy is attempted. On first start with a shared folder, the user's file appears and holds the adjusted shipped settings. A second start leaves an edited user file untouched, and so does a dangling link at that path. When the copy cannot be written, `LoadSettings()` still returns true with the shipped values adjusted. When there is no shipped file at all, it returns false.